When a sound file plays on a busy machine, where the audio thread gets held up for a moment, parts of the sound go missing or stutter. This happens even though the whole file is known before playback starts. Such sound should play whole and without gaps despite stalls of the audio thread, so that messages are never cut.

Today a sink for sound known whole in advance gets a buffer size of aheadUs_, which is its play-ahead. The feed loop then writes only as much as sink_->bytesFree() reports. With a sound server such as PulseAudio, the reported free room can be small, so the sound server holds little beyond what is playing. When this thread stalls, the server runs dry and the listener hears a gap. The buffer size cannot simply be raised, because the server starts a stream only once it holds its buffer, so a larger buffer would delay the start. I keep the buffer at the play-ahead and say why in the comment.

The fix goes in the feed loop. When aheadUs_ is positive, I estimate what the server still holds as writtenUntilUs_ minus nowUs(), clamped at zero. I then let room be at least the bytes for the play-ahead minus that amount, whatever bytesFree says. The rounding to whole frames still applies afterwards, as does the early exit when room is zero or less. I am counting on the server keeping extra data written past bytesFree; that needs confirming. Streams without a play-ahead keep the current behaviour. The Pulse test should hold the audio thread 800 ms as play starts, then 250 ms of every 400, and still require the whole tone followed by silence.